Today a frequency file that is damaged part-way through is simply rejected, and everything good in it before the fault is lost. We want to recover whatever whole records come before the first bad one, and to report the line and the reason for the failure. The fuzz target should also exercise that recovery path, so that it cannot crash and what it keeps always reads back intact.

The fuzz target currently caps its input at FrequencyFile::kMaxBytes. It reads a short run of fields chosen by the first byte and checks the round trip. It then checks that FrequencyFile::Parse either succeeds or leaves an error message. There is no way to get part of a broken file back. The size limit also belongs to the frequency file alone, and it probably duplicates what the file-access layer enforces when it loads the file. I want the fuzzer to use the same limit the loader uses, so I take it from FileAccess::MaxBytes(FileAccess::Kind::FrequencyFile) rather than keeping a separate constant that could drift. The frequency-file side and the file-access side each still need a look so that they agree on that value.

For the salvage itself, I think a result value works better than a second error-string overload. It carries the partial image, the count of whole records, the first bad line and a reason. The fuzzer should pin these invariants down. The record count stays within zero and kChannels plus kTalkgroups. The bad line is zero exactly when every record was read. The reason is empty exactly when there is no bad line. Serializing the salvaged image and salvaging it again gives a clean result with an identical image, which means salvage must fill the records it could not read with values that serialize. Empty input and input over the limit are skipped early, as now.